Several DampedStartUp tests in the HV, MCS and HV-variant solver suites each carry their own copy of the same loop, which measures how rough a solved output row is. The copies could drift apart. Each test should state its roughness comparison in one readable line, backed by a single shared definition.

Today the HvSolver DampedStartUp test walks out[3] of both solves. At each interior node it takes the absolute second difference and keeps the maximum for each solve, then expects the damped value to be less than the undamped one. The McsSolver and HvVariants DampedStartUp tests repeat the same loop almost word for word. I will move that loop into one inline helper, maxSecondDifference, in the shared test header beside pdePrice and gammaRoughness. It takes a valarray and returns the worst second difference over all nodes. Each test then becomes a single EXPECT_LT on two helper calls.

gammaRoughness is already there, but I won't reuse it. It only looks at nodes within 20% of the strike, while these tests compare the whole row. Folding them together would change what the tests check. Edge cases stay as they are: with fewer than three nodes the loop never runs and the helper returns 0.0, just as the inline version does. The assertions keep their meaning, so no new test is needed.